Opening the files named on the command line, handling files dropped on the main window and setting the preview hold are done only inside the Qt runner, through Qt-only calls. Startup should behave the same on any backend and be testable without Qt.

Today `run_desktop_qt` takes a list of files and a preview hold in milliseconds. It sets the hold, starts the `Application` and calls `connect_file_opening`. It then opens each file with `open_named_file`, passing a lambda that primes `QtPlatform::answer_next_file_chooser`, and it stops early once `quit_requested` is true. The chooser preset, the open-request handler and `quit_requested` are members of `QtPlatform` alone. So this startup sequence cannot run on another `Platform`, and a test of it needs Qt.

I will lift those three members into `Platform`, so `open_named_file` no longer needs an `answer_chooser` callback. The state they keep probably belongs in a shared base that `QtPlatform` derives from. `run_desktop_qt` will take the parsed command line, forward-declared here so this header needs none of its old includes, and hand it to a backend-neutral startup routine. That routine has to keep what the current code does: stop opening files after a quit, route drops through the handler and repaint after each drop, and apply the hold. A test with a fake platform should check those three behaviours, and also that an unknown extension still raises the `kUnknownFileKind` message box.